The DIF block layout of a DV frame is written out by hand in several places: the frame builder, the pack reader/writer, the header filter, the system detector and the audio code. Each one spells out section type codes, block positions (1–2 subcode, 3–5 VAUX, an audio block every 16 from block 6), the 3-byte ID size, sync block sizes and the header DSF byte values on its own, sometimes with private duplicate constants. One shared description of the layout should serve them all, so the copies cannot drift apart. Every frame built or read should stay byte-for-byte the same.

The test frame builder in this file writes every DIF block itself. It keeps a local section type enum, and writeBlockId packs SCT, Dseq, FSC and DBN into three bytes with inline shifts. The header's byte 3 is built from 0x80 or 0x00 ORed with 0x3F. The layout is all literals: subcode at blocks 1 and 2 with six 8-byte sync blocks each, VAUX at blocks 3 to 5, and audio where (b - 6) % 16 == 0. Audio data begins at offset 8, and video block numbers come from (b - 6) - (b - 6) / 16 - 1.

The same numbers appear elsewhere. The pack module works out PackOffsets and AudioBlockOffset by hand and keeps its own HeaderByte525/625. The header filter has another pair of those, plus a private DifIdSize and HeaderAreaBlocks. The system detector carries a table of section codes. The audio code adds 6 + 16 * k and the 8-byte data offset. These probably agree today, but nothing makes them agree. The block constants currently sit in the system header, which is an odd place for what is really the DIF format.

I'll move the layout into a shared difblocks header that the system header includes, so DifBlockSize and related values keep reaching their current users. It will hold the section enum, a DifBlockId builder that returns the three ID bytes, and a placement type for each section with first, count, stride and block(i). It will also have DifSectionAt to map a block index to its section, offset helpers for blocks, subcode packs, VAUX packs and audio blocks, and the header DSF byte helpers. I prefer this to keeping the literals and adding static_asserts in each file, because the builder then describes the frame in the same terms the readers use. That makes it an independent check only against the standard's own numbers, so those numbers must be pinned down carefully in the new header.

In the builder, writeBlockId becomes a copy of DifBlockId's bytes. The old 0x10 and 0x07 reserved bits and the 0xF Arb nibble must survive in that builder exactly. The audio/video loop starts at DifAudioPlace.first and branches on DifSectionAt(b). Audio block k is (b - first) / stride. Video blocks take a running counter instead of the closed form. That counter gives 0 for block 7, the first block after audio block 6, and skips each audio block as the old formula did. The counter has to reset for every sequence, so it is declared inside the sequence loop. The blank-tape path, which writes subcode IDs but no sync data, is unchanged.

The other files switch to the shared names. PackOffsets is built from DifSubcodePackOffset and DifVauxPackOffset, and the fixed date pack becomes VAUX pack 2 * DifVauxPacks + 11. The existing static_asserts (86, 206, 243, 458, 463) are kept as guards. The detector walks blocks 0 to DifAudioPlace.first + 1 against DifSectionAt and tests DifDsfBit. restoreHeaders uses DifHeaderAreaBlocks and DifHeaderByte. The audio offsets use DifAudioBlockOffset and DifAudioDataOffset. Any remaining `+ 3` or `+ 8` literals in code I haven't touched still need a look.

Tests should show that built frames are byte-identical to before for both 525/60 and 625/50. That covers ID bytes for every section, header bytes 0x3F/0xBF, subcode sync positions, audio pack placement and silence starting at byte 8, and video DBNs counting from 0 up without gaps across the audio blocks in each sequence. Round trips through DvSystemOfFrame, ReadNTSC and the pack search should still recognise the built frames.